The JSON writer keeps its own private UTF-8 validation helper in an anonymous namespace. Other code also needs to check whether the bytes at a given spot form one valid UTF-8 sequence. That check should be available once, through the JSON header, and both the fast path that decides whether a string can be written without escaping and any other caller should use it. The rules must stay exactly the same: overlong forms, surrogates, values above U+10FFFF and cut-off sequences are all rejected.

Right now `Utf8Length(text, i)` is file-local. It takes a lead byte from 0x80 on and accepts 0xC2–0xDF as a 2-byte lead, 0xE0–0xEF as 3-byte and 0xF0–0xF4 as 4-byte. It returns 0 when fewer than `len` bytes remain, when a continuation byte is not 10xxxxxx, when a 3-byte value is below 0x800 or falls in D800–DFFF, and when a 4-byte value is below 0x10000 or above 0x10FFFF. `PlainJsonText` is its only caller in this file. If I leave it private, anyone else who needs the check will copy it, and copies of these bounds are easy to get subtly wrong. So I'm declaring `Utf8SequenceLength(std::string_view s)` in the header next to `AppendJsonString` and deleting the local copy. It takes the remaining text as one view rather than text plus an index, which reads more naturally at a public boundary.

At the call site I pass `text.substr(i)`. That is cheap, and `i` is always in range there. The public function needs a definition somewhere with exactly the same checks; the header comment requires `s` to be non-empty, which holds because the loop is sitting on a byte. The U+2028/U+2029 test after the call still reads `b[i + 1]` and `b[i + 2]`, and that stays valid because it runs only when the returned length is 3. Tests should pin down the boundaries directly: C0/C1 and F5 leads, E0 80 xx (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), truncated tails, and E2 80 A8/A9 still getting escaped.